Every editing form built on EditForm has to override a run of small virtual getters just to state constant facts: which table and key column it edits, the title its messages use, its help id, the list query, the grid columns, the search column and whether the list reports its own errors. That boilerplate is spread between each form's header and source. The wanted outcome is that a form gives these facts once, where it is constructed, with frmUtenti and the other list editors behaving exactly as they do now.

Right now frmUtenti overrides tableName, keyColumn, messageTitle and helpId inline in its header, and defines listQuery and listColumns out of line. The values never change at run time. They are fixed data, but they are passed through virtual dispatch. That also makes it easy to forget one, since listQuery and listColumns default to empty. I'll gather the table facts into a struct that the EditForm constructor takes. The list facts go into a second struct, handed over with setList from the form's constructor.

A single constructor argument could hold both. But the list belongs only to ListEditor forms, and SingleRecord forms shouldn't have to fill it. Keeping setList separate also lets the list defaults come through unchanged. searchKey is empty and trapsErrors is true, the same as the old searchColumnKey and listTrapsErrors defaults. frmUtenti sets neither today, so it keeps both. frmTipoPag and frmTipoMov pass false for trapsErrors, and with frmConti they pass "size" as the search key.

The data has to be in place before anything reads it. Virtual getters could never be used during EditForm's constructor, but member data set in the initializer can be. The list, though, is only set in the derived constructor body, so I need to check that EditForm reads m_list later, at load or refresh. requiredFieldMessage, allowLoad and allowDelete stay virtual because they carry real behaviour. The header overrides go away, and any remaining uses of helpId, listQuery and the other removed virtuals need to read the stored values. A test should check that the Utenti list comes up with the same five columns, headers and widths, and that messages still use "Gestione utenze" with help id 4001.